When a command file cuts many pieces out of one picture with the same plug-in, the converter reloads the temporary bitmap from disk for every line, even when the decode step reused its earlier result. For large pictures and many cuts this repeated loading is slow. Consecutive cuts of a reused decode should load the bitmap only once, and the output should stay the same.

Today convertRecord calls decodeToTempBitmap, which already reports through `fresh` whether it produced a new bitmap or reused the previous one. Regardless of that, it calls loadBitmapNoFollow on every record, resamples with resampleRotated, and frees the surface straight away. So the decode is shared across lines but the load is not. I'll keep the loaded surface in a file-scope pointer and reload only when `fresh` is true or nothing is kept. When decoding fails I release the kept surface, so a later record can't resample a stale picture. When loading fails the pointer stays null, and the next line tries again. resampleRotated presumably only reads its source, which I should confirm, because the surface is now reused after the call.

The surface must be freed before SDL shuts down, so a release function goes into the header. runConverter calls it after closing the command file, before the read-failure branch and whatever teardown follows. I should check that no other exit path leaves the loop without calling it. For the test I'll use inotify to count opens of the temporary bitmap name: ten cuts of one picture through the "ok" plug-in should open it exactly as often as a single cut, and that count should be positive.